The GUID-check tests set up the same harness and collection several times over. Cancelling a check, holding one at a file, reading a report and acting on a report each build a fresh window, lay out the collection again and run a full folder check just to reach their starting point. The suite is slower and longer than it needs to be. The filter cases also repeat the same GUID typed in forms that prove nothing new. I want the same behaviour covered with fewer full checks and fewer redundant cases, and without losing any assertion that matters.

Today `cancel` builds a `Harness`, opens `two/lamp.iff`, picks entry 1, drops the collection folder and clicks Cancel on the `GuidCheckDialog`. It then confirms that no report appears and that the window's file and list are unchanged. `progressAndStop` builds a second `Harness` and a second `Collection`, only to construct a dialog directly with a `holdAt` callback. In the same way, `actOnReport` builds its own harness and drops the folder to get a report. That is the same work `report` has already done before it reaches its Read Chunks rerun. Each of these pays for the setup again.

I plan to fold the pairs together rather than share a fixture. A shared `initTestCase` state would couple every test to a single window, and the cancel and report tests change that window's state: they open files, open reports and show messages. Keeping each scenario in one function that continues from where the earlier part stopped keeps the order explicit. `cancel` goes at the head of `progressAndStop`. There I compute `folder` from `Collection(h)` first and use `folder[0]` both for `lamp` and for the drop. The old drop used `h.dir.filePath("c")`, which I expect is the same directory `Collection` returns, since the window title check expects "– c". The later construction then reassigns the existing `progress` QPointer instead of declaring a second one. By then the cancelled dialog has been destroyed and the pointer is null.

`actOnReport`'s body moves to the end of `report`, where the first report window is still `report`. There are differences to handle. The old test took `folder` through `toNativeSeparators` before using it. In `report`, `folder` is the raw `Collection(h)`, so `far` and `brokenPath` still go through `toNativeSeparators`, and the tooltip and details comparisons hold. The saved bytes must now match `Inspect` on `given`, the same arguments that the report was built from, since the report covers the folder plus a dropped file rather than the folder alone. Also, because `again` is still open, Escape on `report` should leave exactly `QList{again}`, not an empty list.

There is an edge to watch. `report` ends with `h.shown` empty, and the save section expects exactly two shown messages, so nothing earlier in `report` may leave one behind. The row indices matter too: game.far's lamp is at row 0 and the sofas group at row 1. They must still match for the folder-plus-file report. Its groups were checked earlier against the CLI and should be the same, since the dropped file is read once. The clipboard and "Show in Folder" addresses on the harness must start empty at that point. Within `report` only a double-click has opened things, so `h.addresses` should still be empty, but I'll confirm that when I run it.

For the filter loop I drop "22000000" and "0x00000022". The spaced "2200 0000" form, the plain "00000022" value, a name and a path already exercise the GUID matching. The two dropped forms only repeat the same group and add more filter passes.

The slot declarations for `cancel` and `actOnReport` have to go from the class, or the moc-generated code will refer to missing definitions and fail to link. The comments on the merged functions should say what each whole scenario pins down. After the change the tests should still establish these things: a cancel leaves the window untouched, the progress counts and Cancel stops further reads, closing the window stops a check, the menus, tooltips, details, sort and Save Report behave as before, and Escape closes only the report it was pressed in.